When a preset name typed into the save browser contains a backslash, for example "AC\DC" or "Crunch\Warm", the backslash is treated as a folder separator outside Windows. The save then quietly creates folders the user never asked for, such as "AC" or "Crunch/Warm.mvkp". Other invalid names make the save button do nothing without saying why.

Such names should be refused with the same error alert as any other failed save. That alert should say why the name can't be used. The overwrite question should not appear first, nothing should be written, and the browser should stay open so the user can type another name.

Today getFileToSave passes the browser's selection through PresetPath::withBackslashesAsSeparators. On non-Windows systems that rebuilds the path below the preset folder, splitting on "\" and treating each piece as a folder. The file that comes out is then checked with canBeStored. If the check fails, the function returns an empty file, and onOk simply returns. So "Crunch\Warm" silently becomes Crunch/Warm.mvkp, and a name that canBeStored rejects gives no feedback. timerCallback applies the same mapping when it decides whether SAVE is enabled.

Storage paths use "\" between folders. A file whose real name holds a backslash could never be found again through its stored path. The mapping avoided that by guessing what the user meant, but the guess invents folders. I would rather take the typed name literally and refuse it. The preset menu's savePreset already has the containment, canBeStored and read-only checks. I will split those out into checkSaveTarget, so that savePreset calls it and onOk can call it too, before the overwrite prompt. A name like "Odd\Name" could match a file someone made by hand. If the check ran after existsAsFile, the user would be asked whether to overwrite a file that can't be saved anyway. The check has to come first.

In the browser, getFileToSave goes back to returning the plain selection plus the extension, without calling canBeStored. timerCallback also uses the raw selection, so SAVE stays enabled for a backslash name and explains the problem when clicked. The error-alert code that onOk already has for savePreset failures moves into a showFailure helper, used by both paths. The message text becomes a named invalidNameMessage constant so the test can compare against it. withBackslashesAsSeparators then has no callers, and I will delete it and its declaration. On Windows a backslash is a real separator in the name box, so nothing changes there.

For tests, the extension test loses its "back\slash7" case and now expects the last saved path, "Crunch\Warm.mvkp". The enablement test loses its "Out\Clean" case. A new test, skipped on Windows, goes through several names. It covers a plain backslash, "Crunch\Warm", "Crunch/AC\DC" and the pre-existing "Odd\Name". For each one it expects the alert with that exact message and the error icon, no overwrite panel, and the browser still modal after the alert is dismissed. At the end it checks that the existing file is untouched, the folder tree is unchanged, and the current preset is still "Init.mvkp".